The shipped default playlist gives the background layer (TextureGarden) a 40-second show time, and the comment says the background shows for 40 seconds. The player ignores that value. It builds layer combinations at random and shows each for the run time of the settings. The playlist should not promise a duration it does not deliver. The shipped data should reflect how the player actually behaves.

The generator writes the playlist with every standalone Glimra scene at 30 seconds. It puts the three layers into their own lists: background, foreground and postprocessing. Only the background entry carries a show time, 40.0f, and the comment above the block repeats it. The random combination the player assembles is wrapped in a layered scene that has no show time of its own. The time therefore comes from the settings' run times, and the layer entry's 40 seconds never reaches it. I could try to make the player honour a layer's show time instead. That would raise open questions, such as which layer wins when several carry one, so I would rather leave that behaviour alone and drop the misleading value. The background entry then gets the same form as the foreground and postprocessing entries, without a show time, and the comment explains why layer entries carry none.

A shipped-data test should load the default playlist. It should check that every entry in the three layer lists has a show time of 0 and that the background list is not empty. A player-side test should give a background scene a 40-second show time. It should then check that random combinations get a show time within the settings' run-time bounds, regardless of that value.